When `convert --from auto` detects an encoding, the message it prints names only the source kind and, for Windows sources, the code page. The detector can also find text that was shown through another code page than the reader's, or garbled more than once. Those details are left out of the message, out of the `detect` table and out of the detect JSON, so the user cannot tell what was actually found. Auto-convert should also change only the rows the detected source explains and leave every other row byte-for-byte as it is, saying why when some rows are skipped.

Today `RunConvert` prints "convert --from auto: " followed by `a.from`, and adds the code page when the top candidate's kind is Windows. `PrintDetectTable` builds the same name inline: `Name()`, plus the code page for Windows. `DetectJson` emits `from` and `codepage_from`. None of these uses the `through` or `passes` fields on `TDetectSource`, so a double-garbled source or one read through a second code page looks like a plain one everywhere it is reported.

I'll write one helper, `SourceLabel`, that takes the name and appends the Windows code page, then " through N" when `through` is nonzero, then ", N passes" when `passes` is greater than 1. Both the convert message and the detect table will call it, so the two cannot drift apart again. This works better than patching each spot inline. The convert message will also switch from `a.from` to the detected source's own name, which is more accurate once `a.from` has been rewritten. JSON gets separate keys instead of the label string, `codepage_through` and `passes`, and each is added only when its field is set. Existing consumers then see no change for ordinary sources. The table pads names to 13 columns with a minimum of one space, so longer labels still print, just unaligned.

On the conversion side, `rows` becomes `detected.rows`, so only the rows the source explains get converted. If that set is empty, the function returns `ctx.status` right away instead of running a conversion with nothing to do. When some rows are left out (`detected.left` is non-empty) and the detector supplied a note, that note goes to stderr through `Shown`. I need to confirm that the detector really fills `rows`, `left` and `note` the way this assumes; that is probably in the detection code.

Tests should cover these cases. A Windows source with `through` and two passes must produce the exact label text in the convert message and in the table. The JSON must include `codepage_through` and `passes` only when they are set. A mixed input must leave the unexplained rows untouched and print the note. An input where no row is explained must exit with the current status and make no changes.